Today the text field accepts only digits, '@', and the accented Latin letters from À to ſ. It drops other printable characters from a desktop keyboard, including signs, other scripts, and letters typed through AltGr or another layout. It should accept any printable character the key event carries, as long as the field's font can actually draw it. That way typed text never turns into missing glyphs.

Right now characterFor lets through a fixed set: digits, '@', and the range 0xC0–0x17F minus the times and division signs. That whitelist is a guess at what the font can show, so it blocks signs and other scripts the font may render well. The real test is whether the font resolved for the field has the glyph. The font code already has resolveFont, so I'm adding fontHasGlyph beside it. It calls TTF_GlyphIsProvided, which takes a Uint16. Code points above 0xFFFF and negative values therefore return false. When no font opens at all, it also returns false.

The text field still has to reject controls (C0, DEL through C1) and surrogate halves before asking the font. It encodes the code point as 1, 2 or 3 UTF-8 bytes. A letter key whose unicode is neither the lowercase nor the uppercase letter should type that character. Tests should cover the BMP bounds, the negative case and the no-font case.